The steady-turn weight-transfer test uses a very generic name for its integration step size. It probably collides with the same name in other test files when the suite is compiled together. The tests should build side by side without changing what this test checks.

Right now the file defines `kStep` as 0.001f inside an anonymous namespace. `RunSteadyTurn` passes it, with `kGravity`, to `CRigidBody::SetStepConstants` before it sets up the box body. An anonymous namespace only gives internal linkage. If the test sources are merged into one translation unit, another file's `kStep` becomes a redefinition. The tab-strip tests are being cleaned up the same way: `Centre` becomes `TabCentre`, and the local colours and assert hook move to shared headers. So merging the sources is probably the cause here too.

I could wrap the constants in a named namespace. I could also hoist a single step constant into a shared header. But other tests may want other step sizes, and a descriptive name costs least, so I'll rename it to say what it steps. The value stays 0.001f, so the turn results should not move. `kSpringScale` and the other file-local names here are also generic and still need a check for clashes. The real test is that the combined build compiles and this suite's expectations still pass unchanged.